The header's formatting doesn't match the house style the rest of the code is moving to. Opening braces of struct definitions sit on their own line, and the trailing comments on the PixelLayout fields don't line up. Bring the layout into line with the agreed style so formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only cleanup. ImageView and PixelLayout open their braces on a separate line. The trailing comments on PixelLayout's fields start at uneven columns: `bits` and `packed` use one indent and `redRowFirst` and `greenFirst` another. The sibling source is being reformatted the same way. Long preprocessor conditions and initializer lists get wrapped at a column limit, `template<` becomes `template <`, and one-line `case` bodies are split out. So this header should follow the same style: attached braces on structs, and one aligned column for the member comments. That is probably what the project's formatter configuration produces.

Nothing semantic may move. The field names, types, default values, member order, the nested `Kind` enum, and the comment wording all stay as they are, so struct layout and the ABI are unchanged. I'll change only whitespace and brace placement, not reflow the comments. There's no behaviour to test. The check is that the code builds unchanged and that running the formatter over this file afterwards produces no further changes.